Test scratch folders can collide when two test programs run at the same time, for example in a parallel test run or when the same tests run from two build trees. Their names come from the test name, a per-process counter and an object address, none of which is unique across processes. So one program's cleanup of a "stale" folder can delete another program's live files. Each process should get folder names no other process can produce.

Today ScratchDir names its folder from the gtest test name, a static counter and the address of the ScratchDir object. Then it calls remove_all on that path before it creates it. The counter starts fresh in every process, and two processes running the same binary can easily place the object at the same address. So two concurrent runs of one test can build the same path. One run's remove_all then wipes the other run's files mid-test, which gives flaky failures. The address also adds nothing that the counter doesn't already give within one process. I'll replace it with the process id from platform::processId(), keeping the counter. The pair (pid, counter) is unique among live processes. The clear-before-create then only ever removes a truly stale folder left by a dead process whose pid got reused.

Because the destructor removes the folder, a copy of ScratchDir would delete the directory twice or too early. So I'll delete copy construction and copy assignment. I'll also add a folder() accessor for tests that need the directory itself rather than a file inside it. I need to check that the ProcessId header exists and builds on every platform. A test could make two ScratchDirs and check that their folders differ and that both names contain the current process id.